The HTTP API header declares the HTTP_SERVICE_CONFIG_ID and HTTP_SERVICE_CONFIG_QUERY_TYPE enums without a fixed underlying type. Their storage size is therefore left to the compiler. These values cross an API boundary and sit inside structures, so their size must stay a stable, known int on every build.

Right now both _HTTP_SERVICE_CONFIG_ID and _HTTP_SERVICE_CONFIG_QUERY_TYPE are plain enums. The values shown run 0 through 4 for the config ID and 0 through 2 for the query type. That lets a compiler pick a smaller underlying type or apply its own enum sizing rules. These enums describe Windows HTTP service configuration calls, and the declarations around them mirror a system ABI. Any mismatch in enum width would shift struct layouts or misread arguments. Giving each enum an explicit int base pins the size and keeps the enumerator values unchanged.

Fixing the type is the direct way to get this. The other option is a 32-bit sentinel enumerator, which is clumsier and the existing enumerators don't suggest it. The explicit base needs C++11 or C23, so this header is probably compiled as C++; I still need to check that no C translation unit includes it. Other enums in related headers may need the same treatment. A test should static_assert that sizeof of each enum equals sizeof(int).